The sources don't follow one consistent layout. Some lines run past the column limit, some break early, trailing comments in FrameState don't line up, and include lists aren't in sorted order. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay small and future edits aren't cluttered with whitespace churn.

In this header, FrameState's trailing comments sit at uneven columns. modalActive, openModal and dragX are aligned differently from boardImage and boardPaintBox. The BeginInitDLL declaration also breaks after basePath even though optionsKeyName still fits on the first line. Across the project the same mix shows up. Some lines run past the limit, such as SetRegistryReadObserver, WriteSettings, ControlStore::Value and KeyOf. Some break too early, such as TextView and PaintComb. Include lists like the one with runtime/host_text.h are out of order. This looks like hand formatting done without a shared style, with the limit probably around 100 columns.

I'll apply a single formatter pass everywhere rather than patching individual lines, so the whole tree ends up consistent and stays that way. Here that means aligning the trailing comments from modalActive to dragX to the same column and repacking BeginInitDLL's parameters. Its definition gets repacked the same way, so that file changes together with this one. Nothing semantic may change: no tokens, no declaration order and no defaults. Build and run the existing tests unchanged to confirm that. A formatter check in the build would keep the layout from drifting again.